The test and automation hooks that report open message boxes, and whether a modal one is up, rely on a bookkeeping list that the message box code keeps privately. They read it through two query functions that copy a summary of each box. So what the hooks report is that list's view, not the windows actually on screen. The message box code should stop exposing those queries. The hooks should find open boxes from the live windows themselves, with the same title, text, font, icon and modal/non-modal answers as today.

Right now the message box code has a file-local `Box` record and a `BoxClass` window class name, and it keeps every open box in the static vector returned by `Boxes()`. For the outside world it offers `OpenBoxes()`, which copies each record into a `BoxInfo` (title, text, text control, icon control, kind). It also offers `ModalBoxOpen()`, which reports whether any box has no `confirmed` callback. The automation side uses these for `ModalWindowOpen` and `OpenMessageBoxes`. That is a second, derived view of state the windows already carry, because `OpenBox` stores the record pointer in the box window's user data, where `BoxProc` reads it through `BoxOf`.

I want the windows to be the source of truth. A box is a top-level window of its own class. While it is shown its user data points to its record, so the inspecting code can enumerate this process's top-level windows, keep the ones of the box class that have a record, and read the record directly. To do that, the record and the class name have to live in the shared internal header. `Box` becomes `MessageBoxData` there with the same fields, and the comment on `confirmed` should say that modal boxes have none. `BoxClass` becomes `MessageBoxClass`, and `RegisterBoxClass` is renamed to match. With that in place, `OpenBoxes()`, `BoxInfo` and `ModalBoxOpen()` can go from this file. The other option would be to widen `BoxInfo` and keep the private list as the public answer. That keeps the duplication, and the answer can drift from what is on screen.

`Boxes()` still has a job here. `BoxDialogMessage` needs it to route Return, Escape and Tab to the right box, and `DismissMessageBoxes` copies it before confirming each entry. I keep it, change its element type, and add a comment saying what it is now for. The rest of this file is a mechanical rename: `Confirm`, `BoxProc`, `OpenBox`, `RunMessageBox` and `ShowMessageBox` all switch to the new type. The `CreateWindowExW` call uses the new class constant.

Edge cases on the enumeration side. `EnumWindows` sees only top-level windows. Boxes are created with no parent or owner, so they qualify. Filtering by `GetCurrentProcessId` keeps out any other process that happens to register the same class name. A window whose user data is still null, because it has been created but the record is not attached yet, has to be skipped rather than dereferenced. The header's promise is that user data holds the record "from when it is shown until it is confirmed". I still need to check that `Confirm`, or the destroy path, really clears `GWLP_USERDATA` before the record is deleted. Otherwise a window that lingers could hand the enumeration a dangling pointer. The enumeration runs inside `OnMain`, on the thread that owns the boxes, so the records cannot be freed while they are being read.

Other code has to follow. The automation file gains its own window-based lookup and rebuilds `ModalWindowOpen` as "any found box with no `confirmed`". `OpenMessageBoxes` reads `text`, `iconControl`, `title`, `message` and `kind` from the record. The header needs `<functional>` for the `std::function` member. I should search for any other callers of `OpenBoxes`, `ModalBoxOpen` or `BoxInfo` and update them.

Tests should pin down a few things. `ModalWindowOpen` is true while `RunMessageBox` is looping and false for a box opened by `ShowMessageBox`. `OpenMessageBoxes` still reports each box's title, message, kind, font, and whether the icon is really shown. After `DismissMessageBoxes`, or after Return or Escape on a box, no box is reported any more, which is the check that catches stale user data. A non-blocking box's callback still runs exactly once.